Two grid-view tests each build the same closed group title by hand: a text cell "Erweitert" of kind group title, state closed, put in column 0 of a row, with an empty text cell beside it. The repetition hides what each test is about, and any change to how a closed title is made has to be copied into both places. The fixture should offer one way to make a given row a closed group title, and both tests should use it without any change in behaviour.

The fixture already has a setup helper, AddRows, which fills rows with caption and spin cells, and a query, ActiveCell. The two tests AClickOnAGroupTitleRaisesItsEventWithTheRow and TheSecondOfTwoQuickClicksActsOnAValueAndLeavesATitleAsTheFirstDid both repeat five lines. They create TextCell("Erweitert"), set Kind to TCell::ckGroupTitle and GroupTitleState to TCell::gtsClosed, set it at column 0 of row 2, and put TextCell("") in column 1. I'll move this into a protected member, SetClosedTitle(int row), next to AddRows, with a short comment. It takes the row as a parameter because the tests differ in how many rows they add (2 versus 4), even though both use row 2 today. The caption text and the closed state stay fixed, since nothing needs anything else yet. A more general helper that also takes the state or the text would be speculative.

The risk is changing behaviour by accident. The helper has to write both cells in the same order and with the same values, so the group-title click events and the quick-double-click handling see the same grid they did before. No test needs new assertions. The existing expectations on the clicks vector and on titleClicks are enough to show that the refactor keeps behaviour. The same kind of cleanup is happening in the neighbouring typing tests, which is probably why it is worth doing here too.